In the address book's quick find, typing letters that don't match the chosen item's value only gives the "数据库，不存在此记录!" error. People often remember a colleague's name only by its pinyin, as initials like "zs" or full syllables like "zhang san", and can't find the card that way. When the typed letters are not a value of the item, the find should fall back to matching the pinyin of names. One match should be selected in the card list directly. Several matches should be listed to pick from, and picking one should show that card. The employee data-input form needs the same behaviour.

Today SpeedButton1Click checks that a search item is chosen, then calls locate on the address book table with the typed text. On failure it shows the error dialog and clears the search box. On success it takes the bookmark's rowid, finds that card's row in ListView1 (reloading the list if the card arrived after the list was read), selects it, focuses the list and clears the search. So a pinyin query can only succeed if the chosen item happens to hold exactly that string. Names themselves are Chinese characters, so initials never match.

I'll split the "select this card in the list" half into its own showCard(qint64) so two callers can share it: the exact find and a new pinyin path. On a failed locate, findByPinyin gets a turn before the error. If hzspell::isPinyinQuery rejects the text, it returns false and the old error still appears. I'll match against ListView1's rows rather than scanning the table. Each row already carries the name in column 1 and its card id via cardOf, so I don't have to move the table cursor across every record. The data-input form has no such list, so it gets a records-level pinyinLocate that walks the dataset and restores the bookmark. hzspell::nameSyllables is the piece that should read a surname like 单 as "shan", so the test needs a case for that.

Matches go into a QListWidget under the find row, spanning three columns. It is hidden unless there is more than one match, because a single result should look like a plain find. I fill the list under a QSignalBlocker and then call setCurrentRow(0). That way the first match is shown exactly once through the currentRowChanged handler, which calls moveTableToCard and then showCard. The handler moves the table before selecting the row, so book() sits on the picked card too. When the list is visible, showCard must not steal focus into ListView1, or keyboard picking in Matches breaks. So the focus change happens only when Matches is hidden. Every new find clears and hides the list first, so an exact find afterwards puts it away.

Some edge cases. Clearing the search box now belongs only to the exact path and the error path. After a pinyin find the text stays, and I think that's fine since the user may refine it. If no row matches, findByPinyin returns false with the list empty and the error dialog appears as before. The header needs the Matches member and the two private declarations, and the data-input form gets the matching widget plus its showMatch slot.

Tests should check several things. "zs" and "zhang san" each list "A1 张三" and "B2 张三丰" with 张三 shown. "zsf" and "ZhangSanFeng" show 张三丰 with no visible list. "sp" and "shanping" find 单平. No dialog appears in any of these. Clicking the second entry moves both the table and the list to 张三丰. A following exact find for W3 hides the list and selects 王五. I'll also check that importing from FileData writes 声母查询 for 解缙 as "xie jin".